Two memory tests in the link test suite, the one on per-thread allocator release and the one on worker-thread links, each paste the same block that builds a C source of 40 static counters and functions and compiles it for x86_64 Linux with function and data sections. If the input they rely on changes, both copies have to change by hand, and they can drift apart. I want one shared definition of that input inside the fixture, with no change to what the tests check. The file, and a nearby test file, should also match the project's clang-format style.

Right now RepeatedLinksReleaseTheLinkersPerThreadAllocations and LinksOnWorkerThreadsDoNotGrowMemory each start the same way. They loop 40 times to build a source with "static int sN" and "int fN(int x) { return sN += x; }", then call compile with the name "many", the triple "x86_64-linux-gnu" and the flags -fPIC, -ffunction-sections and -fdata-sections. After that both link the object into path("libmany.so") repeatedly and watch memory. The two blocks match token for token. Nothing holds them together except care, and the tests only mean something if the object is large enough to exercise the ELF driver's thread_local allocators.

The fix is to build that object in one place. compile is a LinkFixture member, and elfSharedLibrary already uses it from inside LinkTest. So the natural home is a protected member function of LinkTest that returns the compiled object path, next to elfSharedLibrary. A free helper would need the fixture passed in, and a static string cached across tests would tie one test's temporary files to another's. A member that compiles fresh on each call keeps every test on its own output, the way it works now. I want a comment on it saying why the input is shaped like this. Each function and each static probably gets its own section under those flags, which gives 80 sections and 40 local symbols, all built by LLD's ELF driver in its thread_local allocators. That comment explains the input better than repeating the loop would.

Edge cases are few because behaviour should not move at all. The compile name stays "many" and the library path stays "libmany.so", so any per-test temporary directory handling works as before. Each test gets its own fixture instance, so calling the helper once per test matches the current one compile per test. How compile chooses its output location still needs a look. The ASan GTEST_SKIP in the worker-thread test comes before the object is built and stays in front of the call, so skipped runs still compile nothing.

While I am in the file I am running clang-format over it, because several spots have drifted. One example is the padding in the Argv array in UnknownFlavourIsRefusedByName. Others are the wrapped initializer lists for the link and ld64.lld flavours in fixturePairLink, and the SaysWhy expression in the damaged-ELF test. The continuation line of the file-size check in ElfLinksStoppedInsideASectionLeaveTheHeapWhole is also misindented. The Steps table in ElfLinksStoppedInsideASectionLeaveTheHeapWhole will come out one entry per line. That is longer, but it is what the formatter produces for a list that no longer fits its packed layout, and it reads more clearly as a sequence anyway. These are whitespace changes only. The strings, codes and order of steps stay as they are.

A nearby test file has the same drift. In DeepModuleReadTest, StackOverflowInsideTheReadRefusesIt wraps its expected-messages vector and its zelto_ReadModule call differently from what clang-format wants. I am reformatting those too, so a formatting check passes on both files together, again with no change in meaning.

No new test is needed. This is a refactor, and the two memory tests are its check: they must keep passing with the same assertions, built on the same object. I will run the whole LinkTest suite, including the EXPECT_EXIT death tests, to confirm the reformatted tables and conditions still read the way they did before. I will also run the deep module read test to cover the other file.